Nothing in the app helps a player move their characters' saves between computers. Steam Cloud often doesn't cover them, because its rule for some games reaches only the saves lying directly in Saves. We want a "Carry…" entry in the character list's right-click menu, beside Rename… and Tidy Up…. It should ask for a place the first time: a folder kept in step by Syncthing, Dropbox, OneDrive or Nextcloud, an SD card, or an rclone remote. It should show each character's state and, once confirmed, carry every character, reporting what was sent or already up to date.

The list's context menu offers Rename… and Tidy Up…. Each reaches Main through a MainHandlers std::function, and the Main method builds a Game over a ViewOf<CharacterView> with game_.root(). Nothing does carrying yet. I can call carryPlace, setCarryPlace and carryNow, which returns a carry::Report of lines, so this needs a new handler, onCarry, built the same way as onTidyUp. It also needs the menu id, the MainWindow::carry forwarder, the declaration in Main, and the strings kMenuCarry, kCarry and kCarryPlacePrompt.

The entry argument is deliberately ignored: the place holds every character together, so carrying only one would be odd. If no place is set, I ask with askName and the prompt. An empty answer or a cancel ends quietly. When setCarryPlace returns anything not starting with "Success.", I show that text and stop, so a path that isn't a folder is reported and never kept. The real work takes the "carry" Holding like the other commands, and shows refused_ when it can't be had.

Before touching anything I run carryNow in preview mode under runWithProgress. I then build a state text: the place, the joined lines, and a note when the game has a cloud folder that isn't recursive, since Steam Cloud then keeps none of these characters' saves. An empty preview ends quietly. If the first line starts with "Failed. The carry place", for example because the folder has vanished, I show the state as a message instead of asking. Otherwise I confirm, run the real carry with progress, call view.savesChanged() and RefreshSaveList(), and show the joined report.

A test should cover these cases:
- A nonexistent folder answered to the prompt gives exactly one message beginning "Failed. No folder at ".
- A real folder gives exactly one message, "Success. Carried Ann: 1 save sent.\nSuccess. Bob was up to date.", and one change notice.
- A .json file lands under place/quarlo/oblivion/computers.
- A second run, started from Bob without being asked for a place, reports both characters up to date.